Deleting an opening in the editor rewrites the model file, and the removal should look like a person had deleted that entry by hand. Today only a few simple layouts are pinned down, and removing an array-of-tables entry leaves a stray blank line. Entries sharing a line, entries beside comment lines, entries without a trailing comma, the only entry of a multi-line array, and CRLF files all need to come out clean. Neighbouring entries, comments and line endings must survive, and undo must restore the exact bytes. Hand-kept files like house.toml should only change where the entry was.

The current test, RemovesOneEntryWithItsSeparator, covers a handful of shapes: the first or last entry of a one-line array, the only entry, an entry alone on its line with a trailing comment, and a `[[placement.edits]]` table. For the table case it accepts text that still ends with the blank line that used to sit before the removed table. No one editing by hand would leave that. Layouts that real files use are not pinned at all: several entries per line in a long array, an entry followed by a comment line, a last entry with no trailing comma or sitting on the closing-bracket line, a first entry on the opening line, and CRLF endings. Whatever `edit_removal` does with those today, nothing stops it from eating a comment, leaving a dangling comma or space, or mixing line endings.

This matters more now because Delete no longer only removes edits of the pointed placement. With `edit_under`, it can find the entry in any placement of the same element, so removals will land in parts of a file the user may not be looking at. A sloppy removal there is harder to notice and more annoying to find. The file is the user's own text, so the change has to stay minimal. I keep the single-span TextChange approach and do not rewrite the whole edits array from the parsed model, because that would throw away comments and the user's line layout.

I'm stating the rule once, as a comment above the test: each case is what a person deleting that entry by hand would leave. Under that rule, removing an entry in the middle or at the end of a shared line takes the entry and one separating comma and space. A trailing comment on that line stays with the entry that remains. Removing an entry alone on its line takes the whole line but keeps any comment line after it. Removing the only entry of a multi-line array collapses it to `edits = []`, unless a comment line is inside, in which case the brackets stay around the comment. A removed table takes the blank line before it. When a comment line precedes the next table, that comment stays and the blank line structure around it is kept. A CRLF file keeps CRLF.

Each case checks three things. The expected text is matched exactly. The parsed edit count, through `edits_of`, drops by exactly one, so a case can't pass by producing text that happens to match but parses differently. Applying `model::reversed(change)` restores the original bytes. I'm also keeping the existing check that the change is not an insert.

A second test works on the shipped house model. It reads house.toml as bytes and finds the PARETE1 placement by element name, not by position. It removes edit 3, which the expectation takes to be the `{ window = [-14, 0] }` at the end of the line of three windows. The result must be the original text with only that line replaced by its first two entries and the trailing comma. This catches any removal that touches neighbouring lines in a real file.

The removal logic behind `edit_removal` probably has to be reworked to meet these cases. That includes how it widens the span to a separator, a whole line, or the blank line before a table, and how it detects the line ending in use. It needs a careful look, since the test fixes its contract without showing how it gets there. The expected strings in the cases are the specification.